The StageTest.VenueSequence test decides whether the stage alpha texture was rebuilt by comparing raw pointers taken before and after a venue change. If the old texture is freed and a new one is allocated at the same address, the test sees no rebuild and fails, or passes, for the wrong reason. The check has to tell a genuinely new texture from the old one every time.

For each venue row, the test records the current stage alpha texture as a plain Texture2D pointer when m3gStageAlphaAppearance exists. It then chooses the venue, loads the stage and compares stageAlphaTexture() against the saved pointer, expecting inequality exactly when r.stageAlphaRebuilt is set. A plain pointer keeps nothing alive. When loadM3GStage drops the old texture, its memory can be freed and handed straight to the replacement, so the comparison reports "unchanged" for a rebuilt texture. Whether that happens depends on the allocator, which makes the check flaky rather than plainly wrong.

I will hold the old texture in an A::Ref<Texture2D> for the length of the iteration. That keeps the object, and so its address, reserved. A newly created texture then cannot compare equal, and the comparison uses alphaBefore.get(). A null result still fits, since the ref starts empty when there is no appearance yet. I prefer this to comparing texture contents or adding a generation counter, because it answers the question the test actually asks: is this the same object? The ref is released at the end of each loop pass, so no texture is kept longer than that.